When the auto-build review dialog proposes a month, it says how many assignments were refused. It does not say which rules keep the remaining open time open. Schedulers need to see, in the review, the few rules that hold back the most open credit. Then they can judge the proposal before accepting it.

The setup dialog's Options() copies seconds, bids and the fatigue limit into AutoBuildOptions and leaves everything else at its default. The build engine can now explain the stops, but only when explainStops is set, so the dialog has to ask for it. I'll set it unconditionally in Options(). The review always wants the line, and a checkbox would only add a choice nobody needs. The command-line tool does the same.

In the review dialog, the refusals label is followed by the tree. I'll put a wrapped static labelled "keptOpen" after the refusals label, built with MakeStatic. Its text is "Kept open most by: " followed by StopsText(result.stops, 5), converted through Latin1 like the other text there. When nothing is left open, StopsText returns "nothing", so the line still reads sensibly. The UI test should find the label by its object name and check that the fully filled sample reads "Kept open most by: nothing". That probably needs QLabel included in the test.